The relay test rig's host sends every frame and chunk through one shared helper. That helper works out where to forward by checking whether the callback name ends in "Client" and treats a port of 0 as meaning "frame". So a chunk that arrived on port 0 would be forwarded as a frame. The routing is also hard to follow. The rig still has a filter for the relay's own events that nothing should need any more. I want each callback to forward exactly as the forwarding host would, then record its line and call the hook. The recorded lines should not change.

Today the four host callbacks in `Rig`, for frames and bytes from either side, all call `Note` with a name string, the slot, a port and the data. `Note` builds the line "Name i[ port p]: hex". It then picks the forwarding call by testing `name.ends_with("Client")` and whether `port` is non-zero. After forwarding it logs the line, which pushes it onto `events` and fires `hook`. The comment "Frames come with port 0" carries the whole design. A `BytesFromClient` or `BytesFromServer` call with port 0 would go to `forward.FrameFromClient` or `FrameFromServer` instead of the bytes path. Even where that never happens in practice, the rig is deciding by inspection something each override already knows for certain. `RelayEvents()` filters `events` down to lines starting with "Socket (". It belongs to the older style of comparing only the relay's own events, and it is probably unused once the tests read `events` directly. I should still check for callers before dropping it.

My plan is to let each override name its own forward call directly. A small static formatter builds the line, and `Log` gains an optional callable that it runs before recording. I could split `Note` into a frame variant and a bytes variant, but that keeps the string-based side test. Passing the forward call in as a lambda keeps the order in one place, inside `Log`: forward first, then push the line, then call `hook`. `RelayEvent` uses the same `Log` with no callable, so relay events are recorded and hooked as before. The new StopListening test depends on that. Its hook fires on a frame, a close or an error and stops the relay from inside the handler.

One subtlety is that the data comes as a non-const `Bytes&`, and forwarding may well consume or change it. The line must therefore be formatted before the forward runs. Because the line is an argument to `Log`, it is built before `pass` is invoked, just as `Note` built it before forwarding. The formatter's port default of 0 still means "no port" in the text, so a bytes chunk on port 0 would be printed without a port. That only affects the wording of the line, not where the data goes.

The comment on `Rig` has to describe the new order: relay like the forwarding host, then record and hook, with the relay's own events shown as the event log gives them. The relay tests that compare `events` exactly should pass unchanged. The StopListening test's expectation of exactly one event per case checks that nothing is recorded once the relay has stopped.